The start screen's scrolling text and its starfield each run on a timer of their own, so the two animations step independently when they should move as one. An opaque marquee on an X display also decides to paint on screen only when it is first started, probably after its window is already showing. It keeps a full copy of its view and a full-width picture of every line in view. I want the owner to be able to drive the marquee's steps from its own timer, and I want the on-screen painting set up before the window first shows. The marquee should keep only what it needs: each line's letters.

Today the marquee steps on its own FTimer, started in SetRunning at 50 ms a tick. When it paints on screen (FOnScreen, settled inside SetRunning on the first start), it keeps FView, a bitmap of the whole view as it shows. Layout draws the full view into FView, and UpdateView brings that copy up to date in the changed rects on each tick. Each TLine also holds a picture as wide as the control, even though most of it is just the control's colour. Ink(position) builds a QRegion of the letters every time it is asked.

The start screen wants a single timer for its whole animation, so the marquee has to be able to step when told rather than on its own clock. I'll add a public OwnerSteps switch and Advance(ms). Advance adds ms to FDueMs and takes one step for each 50 ms due, carrying the remainder over. SetRunning resets FDueMs and only starts FTimer when the owner is not stepping. The 50 ms becomes one constant shared by the timer interval and Advance. A signal-based shared timer would also work, but it would still leave two clocks in spirit; a plain call lets the owner order the starfield and the marquee within one beat.

The on-screen decision moves into a public PaintOnScreen. SetRunning still calls it, but the owner can call it once the marquee has its place and before the form shows. The start screen now parents the marquee and the starfield to the form and hides them until then, so their windows exist at the first paint. FOnScreen stays sticky once true, and a Transparent marquee never paints on screen.

I'm dropping FView instead of keeping it. Compose builds the pixels for a rect straight from the lines into a reusable FPiece, and PutOnScreen sends them. A line's picture is cropped to its Ink rect after drawing, and a line without letters gets no picture at all. That saves memory for the view and for every line, at the cost of composing a few small rects per tick. FInks becomes member work space beside FChanged, which is already a member, so ticks don't allocate.

The edge cases need care. Without FView, nothing on screen is known to be correct after the marquee is hidden. So FPainted records that a paint has put the view there, and a new hideEvent clears it. Until the next paint, a tick should probably just ask for a repaint rather than send pieces. A large Advance may owe many steps; if the text reaches its end partway through, stepping must stop there and OnDone must fire once. Stopping no longer needs to reset FView, only FLines. Advance on a stopped marquee should do nothing.

A test should pin down the following. Advance(120) takes two steps and keeps 20 ms for the next call. An empty line has an empty Ink and no picture. Composed pixels for any rect match what DrawView paints at the same position. After a hide and show, nothing is sent to the screen before a paint. With OwnerSteps set, FTimer never runs.